The read-only rich text view slows down with long documents. Every paint, wheel step, key scroll and thumb-drag mouse move lays out all the text again just to learn its height, sometimes at two widths. The height should be measured once and reused until something that changes it actually changes: new text, a paragraph format, the zoom, the font or the DPI. Separately, the view's vertical bar, the generic scroll bar control and the message box each compute arrow, track and thumb geometry and drag mapping on their own. They should agree and share one implementation.

Today `LayOut` builds a 1×1 scratch cairo surface and context on every call. It measures the text by running `PlaceText` over every paragraph, which creates and frees a `PangoLayout` per paragraph. Whenever the bar is shown it measures a second time at the narrower width `W - bar_width`. `layout()` is called for paint, for scrolling, and on every `WM_MOUSEMOVE` while the thumb is held, so a long document pays for a full text layout on each mouse move. Nothing in the height depends on the scroll offset. It depends only on the text, the paragraph indents, the zoom, the font, the DPI and the width, so recomputing it per event is pure waste.

I'll keep the result in `RichState`: a map from wrapping width to height, plus the DPI it was measured at. A single cached value would not be enough, because `LayOut` legitimately asks for two widths, with and without the bar, and both need to hit. A new `TextHeight` helper checks the map and only builds the scratch surface on a miss. A DPI change clears the map. So does the map growing past 16 entries, because a user dragging the window edge would otherwise add one entry per width forever. `Remeasure()` clears it explicitly. I call it after `EM_LOADRTF` replaces the text, after the paragraph-format message changes indents, after the zoom message sets a new ratio, and when `HandleFontMessage` takes a message. The font case is the one easiest to miss, since that path returns early before the switch. `LayOut` now takes a mutable `RichState`. `PlaceText` can simply return the total height, so the `TextPlacement` struct goes away.

The bar geometry is the second half. This file, `CScrollBar::Layout`, and the message box's `Thumb()` each have their own arithmetic: arrows of min(half the length, bar width), a minimum track before a thumb appears, a thumb proportional to page over range plus page with a floor, and the inverse mapping for drags guarded by a "free space > 0" check. I'll move all of it into a shared `LayOutScrollBar` returning `ScrollBarSpans` and `ScrollPosAtThumb` returning an optional position, in a shared scroll-bar header. Here that is called with start 0, length H, and sizes {bar_width, Px(18), Px(8)}. I keep the spans in `ViewLayout` so the drag handler uses exactly what was painted. The arrow clamp to H/2 must probably live inside `LayOutScrollBar` now. The message box passes a zero arrow and zero minimum track. Its old thumb formula differed a little, so its thumb size may shift slightly, and that needs a look.

`Px` and the local `SetColour` drop out of this file in favour of shared helpers (`SetRgb`, and `Px` presumably from one of the included headers). I need to confirm they round the same way, truncate(units × scale + 0.5), or the bar will move by a pixel.

Edge cases matter here. When the range is zero or the track is below the minimum there is no thumb, and a drag must leave the position alone. When the range shrinks mid-drag, `ScrollPosAtThumb` must return nothing rather than divide by zero. The grab offset is now passed as the raw pointer coordinate minus `grab`, so the helper subtracts the track start itself. The cache also must not go stale across a font change on a window that stays the same width.

Tests should pin several things down. Thumb and arrow rectangles must be identical to the old formulas at 96 dpi and at a scaled DPI. Dragging should map the top and bottom of the free track to 0 and range. A tiny window with no thumb should ignore drags. Most importantly, the content height must change after loading new RTF, changing indents, zooming or changing the font, so the scroll range follows without a resize.